On POSIX, finding the folder of a system path treats its UTF-8 bytes as if they were the program's own multibyte text. A byte from the middle of a UTF-8 character can then hide the "/" after it, so the wrong folder comes back. The folder should be found by the last "/", whatever the name contains.

SystemFolderOf hands the UTF-8 system path to FolderOf, which cuts at the last separator "that is not inside a character" by the rules of our own Text. There, a byte in 0x81–0xFE may open a character of two or four bytes. UTF-8 continuation and lead bytes fall in that range too, so the walk can probably pair a stray byte with the "/" that follows and skip that separator. FolderOf also counts "\" as a separator, which a POSIX name may contain. I want SystemFolderOf to do its own cut at the last "/", which UTF-8 never uses inside a character. It should keep "/" when that is the first byte, the root, and give "." when there is no "/", as it does now.

With the include of services/paths.h gone, IsLeadByte and its helper InRange probably have no callers left. I still need to search for any, and then drop both from the header and the source. A test should pin folders of names with multibyte UTF-8 before a "/", "/name" giving "/", a bare name giving ".", and a "\" kept inside a name.